Two fuzz harnesses, the script fuzzer and the save-restore fuzzer, each carry their own copy of the same long block. It resets every piece of global game state before an input, and then runs a few script frames with a fixed instruction budget while toggling mouse release. The copies are drifting: any new global that needs resetting must be added by hand in each place, and forgetting one lets state leak between fuzz inputs. I want one shared definition of "fresh game state" and "run N frames" that both harnesses use, with their behaviour otherwise unchanged.

Today the script fuzzer builds its own scratch folder from the temp directory and the process id. It resets Ticks, Shell, Input, save::System, the Interpreter, MessageWindow, History, Menu, Scene, WindowTint and TransitionState, and it seeds the game random number generator with 1. After loading the input it sets InstructionBudget to 4000 and loops 8 frames. Each frame clears WaitCountdown, sets LeftReleased to frame % 2, and stops early when RunScriptFrame returns false unless GameMode is 27. The restore fuzzer does the same reset and loop with 4 frames, and it already gets its folder from fuzz_files.h.

I'll move the reset into a shared helper, ResetGameState(folder), declared in a new fuzz_game_state.h, and the frame loop into RunFrames(count). The frame count is the only difference between the two loops, so it becomes the parameter. Each harness still writes its data where it wants and calls these at its own moment. The restore fuzzer runs RestoreGame between the two calls. The script fuzzer sets GameMode = 0 after the reset, which stays local, because the restore path relies on whatever Shell.reset() leaves in place. Order matters too: ProgramFolder has to be set after Shell.reset(), and the helper must keep that. The script fuzzer's temp-folder lambda becomes a ScratchFolder("script-fuzz") call in fuzz_files, which lets the filesystem and unistd includes go. The history and scene headers are no longer needed here either.

A test should confirm that both fuzzers are deterministic across repeated runs of one input. The same crash inputs should still reproduce, because seed 1, budget 4000, the LeftReleased pattern and the GameMode 27 exception must all carry over unchanged.